Form3 opens as a separate top-level window with its own title ("Form3") and its own task-bar entry. It should behave as part of the game's main window: it stays over that window, is minimised with it, and task bars and window lists show only the game.

Today TForm3 is built with Qt::Window, frameless and stays-on-top. The window system treats it as an independent application window. It gets a task-bar button titled "Form3" and is not tied to Form1 at all. I'm switching the flag to Qt::Tool, which on Windows already leaves it off the task bar. Under X11 that flag alone probably isn't enough, so I also call Platform::KeepOffTaskBar, which asks for skip-taskbar and skip-pager each time the window is shown. If Form1 already exists, Look::BelongTo makes Form3 transient for it, so it stacks over Form1 and is minimised with it. The "Form3" name moves to setObjectName, and the title becomes Platform::AppTitle so any window list that does show it reads as the game.

Tool windows bring one catch. Qt may quit once only tool windows are left, so the application is set not to quit on last window closed. The game then ends through Terminate, and that path still needs a check. If Form1 is null when Form3 is built, no owner is set, and the construction order should be looked at. A test should check that Form3 has the Tool flag, that its transient parent is Form1's window, and that under xcb its _NET_WM_STATE includes skip-taskbar after every show.